Dropping text whose only content is a line break ("\r\n") onto a grid inserts no row, because an inserting paste or drop skips empty lines. Clipboard pastes also leave old rows sitting between the pasted runs. Every line, an empty one too, should get its own inserted row, so the pasted block stays contiguous and no old row is interleaved or written over. Only an entirely empty text should insert nothing.

Today the inserting paste measures a text's extent by counting non-empty lines (the Filled count). It uses FilledLinesFrom to insert rows one run of non-empty lines at a time, so an empty line takes no row and the old row stays in its place. A lone "\r\n" dropped at row 2 therefore leaves the row count at 10. That is wrong: an empty line is data, and without its own row it either splits the block or, if written over an old row, would empty it. I'll count written lines instead: every line except the empty rest after a final line break. All rows go in at once as the first line begins, which also keeps a long paste from turning quadratic. FilledLinesFrom goes away. The drop also needs a look, so that its text goes only into the rows it inserted for it.

The drop test should pin both sides. An empty text leaves 10 rows and row 2 unchanged. A lone "\r\n" grows the grid to 11 rows, row 2 becomes empty, and the old row 2 moves to row 3. The selection top stays at 2. The clipboard expectations shift to match, with the old rows now below the pasted block.